The analytical run refuses some networks with "Please debug the network!" even though "Debug network" (the NDL check) reports them as clean. The two checks should accept and reject exactly the same widgets, so that a network that passes Debug also runs analytically.

Today Validate calls EdgeTest or PointTest for each widget. Both only ask whether the other widget's start or end point falls inside the tested widget's own hit areas. The NDL check counts a touch from either side. So when a line ends at (100, 0) and the next one starts at (95, 0), the first line's end can sit outside the second line's start square and the analytical check calls it dangling. GroupEnds already computes the symmetric touch relation that joins ends into nodes. Rather than patch the two tests to look both ways, I'll have GroupEnds record, per end, whether it touches an end of another widget, in a new m_touched vector. Validate then runs BuildOrder and GroupEnds and reads that vector: a one-point widget needs its single end touched, a two-ended widget needs both. EdgeTest and PointTest then go away. This also guarantees that every end that passes shares a node with what it touches.

A test should pin the (95, 0) case, where the second line's source must equal the first line's target. It should also compare Validate and the error lists against CNDLGenerator on many random jittered layouts. While I'm here, BuildOrder and the gen-source loop in Generate should not index past a collection that has shrunk since the counts were taken.